The rule that operators cannot act on staff whose operator level is above their own is written out separately in several command files: trace, channel commands, nick holding and BLOCK. These copies could drift apart. All of these commands should apply one shared definition of the level comparison.

Right now one file defines a local level_of, and another defines its own level_of plus an outranks helper. The nick-hold check and cmd_block each compute "mine" inline from user->account->ruvuzo_level and compare it to the holder's or target's level. All of them mean the same thing: the level is 0 without an account, and the target is out of reach when its level is strictly greater than the caller's. Equal levels are still allowed. I'll put ruvuzo_level_of and ruvuzo_outranks next to ruvuzo_bot in the service's core file. I'll declare them in the shared header with the comment that used to live in the channel file, and include framework/accounts.h so the account fields resolve.

The inline versions in may_hold_nick and cmd_block check holder->account or target->account before comparing. Since ruvuzo_level_of returns 0 for a missing account and 0 is never greater than the caller's level, the behaviour is the same. The min_opserv_level check in action_binding and the "mine" value in kick_everyone switch to ruvuzo_level_of. Tests should cover a lower-level caller being refused with OSMSG_LEVEL_TOO_LOW and sending nothing to the network, an equal-level caller going through, and an accountless target. A table-style expect_answer helper in the test fixture makes those rows easy to write.